The fresh-paint check in the test harness only compares the screen after a command has finished. While a modal dialog, a message box, the save dialog or a long busy run holds the window, the window still paints, but nobody verifies that those intermediate pictures match a fresh repaint. Stale pixels seen only during a modal loop therefore go unnoticed. Tests need a way to observe each of those inner paint moments. Each moment should be named clearly enough to tell which loop it came from.

Today ScriptedHost can report two things to an observer. observePaints reports ordinary paints, and observeBusyPaints is called at the start of paintWhileBusy. paintDuringModal, which the nested loops of runDialog, messageBox and saveFileName call, just runs the pending modal action and paints, with nothing to hook into. The host also does not track which loops are open, so a check has nowhere to attach and nothing to report about where a mismatch happened.

I'll add observeInnerPaints, whose callback gets a loop name after every paint chance, whether or not anything was invalid. To build the names I keep a stack of open loops, outermost first, each with its own paint count. enterLoop pushes an entry and returns a ModalLoop guard that pops it on destruction, so early returns cannot leave a stale entry. The names read innermost first, for example `message box "first line", paint 1 in dialog "..."`. A message box's name uses only the first line of its text. Busy paints get their own counter. It resets in send when a message arrives at depth zero and is not a paint, so a paint sent from outside the procedure does not restart the count. A busy paint inside a modal loop is suffixed with that loop's name. I chose one observer taking a string over separate hooks per loop kind, because the test check only needs a label for its report.

Tests should pin down the exact labels for a dialog, a message box and the second busy paint. They should also check that the first reported difference is kept and then cleared once read, and that comparing every k-th inner paint gives three comparisons out of five paints when k is 2.